When the program is installed system-wide, there is nowhere to put a shared qvreg.ini. Today the settings are read only from the program's folder or the user's config folder, and otherwise built-in defaults apply. The installed program should also read a system-wide settings file under /etc/qvreg. A file in the program folder or the user's folder should still take precedence over it.

LoadSettings first checks programDir / qvreg.ini. Next it checks qvreg/qvreg.ini under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset. If neither file exists, it returns defaults with ok set. An installed program usually lives in a read-only location, and a user folder is per-account, so an administrator has no place to supply shared settings. I'll add a third, lowest-priority lookup in a system directory, placed just before the defaults branch. It will only run if systemDir isn't empty. The existing order stays, so a file beside the program or a user file still wins.

I'll pass the directory as a parameter whose default is "/etc/qvreg", not hard-code the path inside the function. That keeps existing callers unchanged and lets tests point at a temp dir instead of the real /etc. The header comment needs updating to describe the new order.

The test should cover four steps with temp dirs: defaults when nothing exists, then the system file, then a user file overriding it, then the file beside the program overriding both. It must clean up XDG_CONFIG_HOME afterwards.